When a text file is saved, it is always written in code page 1250. Other editors often show such files garbled. The save dialog should also let the user pick a UTF-8 text format with plain line feeds, and the program then needs to know which format was chosen.

Today the file-dialog request carries filters, a default extension, an initial name and the overwrite confirmation. It only returns the chosen paths, so a caller cannot tell which filter the user picked. To offer UTF-8 alongside CP1250 text, I need that choice back. I'll add an optional out-pointer on the request, so existing callers stay untouched. I'll also expose one shared UTF-8 text filter with a fixed label so every save dialog words it the same. I could guess the format from the extension instead, but both formats save as "*.txt", so only the selected name filter can tell them apart.

RunDialog will keep the built Qt name-filter list and look up the index of selectedNameFilter() in it. If the filter is not found, the index is clamped to 0, the first filter. The callers that write text still need a look, so each one can branch on the index. Tests should cover that index, including the not-found case, and the filter's label and pattern.